StartDownloadAction works out whether any query row still needs downloading by reading the query table's column 4 as a bare number. The downloader and the tests read the same cell the same way, each on its own. Every reader of the "downloaded" flag should use one shared, named definition of the column. Then a change to the column layout cannot leave one reader looking at the wrong cell.

Before a run starts, StartDownloadAction::actionPerformed counts the query rows whose Downloaded value is false, using qModel->getValueAt(r, 4). If the count is zero it shows a message instead of starting. FileDownloader keeps its own private constants for the same index. It also has a separate STATUS_COLUMN with the same value, which belongs to the run-log table. Anyone reading that code can easily confuse the two tables' columns.

I'll move all readers onto shared per-table column names from a common Columns header. Here I include it and read QueryColumn::Downloaded. I'm not adding yet another file-local constant, because that copying is exactly how the numbers would drift apart. The behaviour of this action stays the same. The downloader, its walk loop and the tests that read the query and run-log cells need the same switch. A test should check that with every row marked downloaded, the "nothing to download" path is taken, and that one unset row lets the run start.